Every agent operation in VelkoraServerClientAgent repeats the same logic. If the session is not initialised yet, it queues a pending request of the right type and fills in its fields. Otherwise it builds a wrapper, sends the request, and drops the wrapper if the send fails. The user-data calls and many others copy this by hand. We want one consistent path for all of them, so the rule cannot drift between operations and new operations are easy to add.

Right now getUserData and getOtherUserData each check isSessionInitialized_. If it is false, they call queue with a VelkoraPendingType and set any extra fields on the returned request; getOtherUserData sets toUserId. If it is true, they call makeWrapper with the caller, invoke the protocol method on the wrapper, and call dropIfIdle when that returns false. The same block appears in the chat, feed, deals and sticker operations. I am replacing all of them with a single sendOrQueue helper. It takes the pending type, the moved caller, a lambda that fills a VelkoraClientPendingRequest, and a lambda that performs the send on a VelkoraProtocolWrapper and returns its bool. Operations with no extra fields pass an empty filler.

The lambdas capture by reference. I need to confirm that sendOrQueue calls them synchronously, so the captured arguments and appId_/userId_ are still alive. uploadImageMessage needs care: its filler moves image and smallImage, while its sender uses them. That is only correct if exactly one of the two lambdas runs per call, so the helper must guarantee that. A test should check that each operation queues the right type and fields before initialisation. It should also check that after initialisation it sends, and that it calls dropIfIdle when the send fails.